Every time a font is opened at some pixel height, the Tahoma regular or bold file is opened again from disk, and all of its tables are read and parsed again. Programs that use many cell heights, or that create fonts often, pay this file I/O and parsing cost over and over for the same file. The goal is for each font file to be read once per process and reused by every size taken from it. Each font object must still keep its own metrics and glyph rendering at its own height.

Right now FontFace::Open calls FT_New_Face on FacePath(bold) every time it gets past its heightPx and Library() checks, keeps the resulting FT_Face in face_, and the destructor releases it with FT_Done_Face. So every FontFace owns a whole face, and opening a face is the costly part: FreeType reads the file and parses its tables. The only thing that really differs between two FontFace objects from the same file is the pixel size. Reloading the file for each size is wasted work.

FreeType keeps size state apart from the face. A single FT_Face can hold several FT_Size objects, and FT_Activate_Size picks which one later calls use. My plan is to open each of the two faces (regular and bold) lazily through a function-local static array, so it happens at most once per process. Each FontFace then gets its own size through FT_New_Size and frees it with FT_Done_Size. I could cache FontFace objects by height instead, but the callers are the ones holding those shared_ptrs, and that would not remove the reload when a new height is asked for. Sharing the face also fits with each FontFace already keeping its own metrics_ and glyphs_ map. The shared faces are never freed. Fonts kept in the object tables can outlive any teardown order, so releasing a face at exit could pull it out from under a live size.

The tricky part is that the active size is per face, so it becomes global state. After FT_New_Size I activate the size before the sizing code that follows in Open runs. GlyphFor has to activate its own size again before FT_Load_Char, because another FontFace at a different height may have activated its size in between. Anything else in this file that touches face metrics or loads glyphs probably needs the same treatment and still needs a check. If the face fails to open, the static stays null and Open returns nullptr. A later call will simply try again. In the header, size_ sits next to face_, and both stay opaque.

Tests should open two heights of the same style, interleave GlyphFor calls between them, and check that each one's bitmaps and metrics match what a single, isolated open produces. Destroying one FontFace must leave the other working.